Two places that atomically replace a file on save each carry their own copy of the rule that decides the replacement file's permissions. The copies can drift apart. The rule should live once in the platform layer, so plot value files and workbooks always end up with the same permissions.

In replaceFileWith, after the temp file is written, the code stats the target path. If the stat succeeds, it keeps the old file's permission bits (st_mode masked with 07777). If it fails, it reads the umask by setting it to zero and then putting it back, and uses 0666 with the mask cleared. Then it fchmods the open fd and fsyncs it. Workbook::saveAs has the same block, which it follows with chmod on the temp name. I'm moving that logic into a single replacementMode(path) function in platform/paths, which both callers include. This is better than having one caller reach into the other's file, because permissions are a platform concern and neither module should depend on the other.

Each caller keeps its own behavior. Here, a failed fchmod or fsync still aborts. In Workbook, the chmod result is still ignored. The umask read-and-restore is not thread-safe, and moving it doesn't change that. A test should cover both cases: an existing file with unusual modes such as 0600 keeps its mode after replacement, and a file that didn't exist before gets 0666 minus the current umask.